The window tests reach straight into the main window's public members: the station radio buttons by array index, the combo boxes, the serial port object, the network link (cast to its concrete type), and the plain fields holding the chosen station and USB flag. Every test therefore breaks or stops compiling whenever the window's internals are renamed, hidden or restructured. I want the tests to find controls the way a user-facing harness would, by their object names, and to read the chosen station and USB state from what the window would store. Assertions and coverage must stay unchanged.

Today the DCC-EX tests drive frmTrabolin through its members. They call f.optZentrale[4]->click(), read f.lstBaudrate->currentText() and its siblings, check f.V24->handshake(), static_cast f.TCP to DccexVerbindung to shorten the start-up wait, and compare f.Zentrale as a bare string. Only the "über Netzwerk" checkbox is already found with findChild by its object name. So the tests depend on the window exposing every widget and several state fields publicly, in exactly these arrays and with these types. The window can't move toward private members while this is true.

The cause is not any single test. It is the habit of treating the form as a struct. The fix follows the pattern that findChild lookup already shows: one lookup helper in the test namespace that finds a child by object name and casts it to the wanted type. Indexed controls get names with a suffix, such as "optZentrale_4", "btnPower_1" and "lblAdresse_0", plus a variant that takes a base name and an index for the case where the option number is computed. I'd rather do this than add friend declarations or test-only getters to frmTrabolin. Those would still tie the tests to the class's shape, and the window's code would have to grow for the tests' sake. Object names are what Qt already gives us, and the window presumably sets them on its controls. I still need to check that the array-built buttons and labels, the V24 port object and the TCP link all carry those names, and set them if they don't.

For the state that is not a widget, meaning the chosen station and the USB flag, I'll read from what the window would save instead of from its fields. In the test harness that probably means a snapshot of the settings that the Anlage exposes. Then the check "DCC-EX is chosen" matches what ends up in Trabolin.ini, and that is the part users care about. For comparing several combo boxes at once I want a small helper that collects their current texts by name into a QStringList, so the existing QCOMPARE against {"115200", "N", "8", "1", "DCC-EX"} keeps its form. The disabled-controls check becomes a loop over named widgets using QVERIFY2 with the object name, so a failure says which control was wrongly enabled instead of just failing one long && chain.

Edge cases: a misspelled or missing name must fail the test with a clear message, not return null and crash on the next call. The same goes for a cast to the wrong type, for example asking for DccexVerbindung when the TCP child is another link class. The lookup helper should handle both inside the test framework. Names with spaces and umlauts, like "einstellung_4_über Netzwerk", must keep working, because that one was already looked up that way. I also rename the local netzwahl to netzwerk so it reads as what it is.

This touches more than this file. The same conversion applies to the serial-station tests, the Ecos/Z21 setup in the shared Anlage, and the ECoS connection tests. Each needs a using trabolin::test::feld line and its member accesses replaced. Once all tests go through names, the members can be made private in a separate step.

Every existing assertion should stay in place with the same expected values: the baud, parity, data and stop bits, the 115200 entry, no handshake, the disabled FS/USB/Ecos controls, the button states "aus" then "an", the <p1> echo, the seven "Lok 3" lines, and the network fallback's "nicht geantwortet". So what the tests pin down stays exactly the same. Only the way they reach the window changes.